The include block at the top of this test file is out of alphabetical order, and the multi-line boolean that decides whether a seen message word is known is wrapped in a way the project's formatter would not produce. The file should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The includes list "host/qt/hostserver.h" ahead of "game/randomsource.h". That breaks the sorted order the other includes follow, since "game" sorts before "host". The `known` expression in the `Ann` helper builds its value from a `std::find` over `core::msg::kToClient` and a check that the word does not start with "CMD_seat". Right now its line breaks come after the `=` and inside the comparison, and that is probably not what the configured clang-format emits. I plan to move the hostserver include below randomsource and rewrap the expression so it starts on the `known` line with the continuation operands aligned.

This is purely cosmetic. The include set, the find over `kToClient`, the `rfind("CMD_seat", 0) != 0` test and the early return of the unknown message stay exactly as they are, so behaviour does not change. No test needs changing. What needs checking is that the file builds and that running the formatter over it leaves nothing to reformat.